HandleWindowMessage in the window manager has grown hard to read. The message-filter loop, the button-down and double-click handling, and the repeated key-event setup all sit inline in one long switch. I want these broken out so the dispatcher is easier to follow and change, with no change in behaviour.

Right now HandleWindowMessage walks a copy of m_aMessageFilters inline. It skips any filter that a running filter has already removed, and it returns the first handled answer. The button-down path focuses the window, hit-tests, and builds DoubleClick, ButtonDown or RButtonDown events. WM_KEYDOWN fills chKey and wKeyState by hand, and the other key messages probably repeat that. I'll pull the filter walk into a static OfferToFilters that takes the registered array by reference. The copy-and-recheck guard must stay, so that self-removal during PreFilterMessage still works. The button path becomes OnButtonDownMessage. It has to keep m_pEventClick set before the double-click handler runs and keep the early return when PressControl reports the control was deleted. A small keyEvent lambda covers the key-event setup.

The header only needs the two declarations. The cases in the switch still need a look to be sure each caller routes through the new helpers. Tests should pin down three things: a filter that removes another filter mid-walk, a control deleted in a focus handler during press, and identical key-event fields.